While a sounding's WMO message is being sent over the serial port, directly or through the ARWO transfer, the "transmitting" notice has no owner window. With several soundings open, it is unclear which one is busy, and the notice can fall behind the windows. The notice should stay above the window of the sounding being sent. The document should also know that a transmission, and not processing, is what keeps it busy.

Right now TabComm::sendDirect and sendToArwo wrap the send in a TransmissionScope. The scope sets the transmitting_ flag and calls doc_->beginBusy() and endBusy() with no arguments. DirectTransmission and ArwoTransfer each build their MsgBoxModeLess notice with a nullptr parent, so the notice is not tied to any sounding window. I give both classes an owner QWidget and pass window() from TabComm. With an owner, the notice stays over the right window while the port is busy. Using nullptr or the main window would not show which sounding is sending.

The document's beginBusy and endBusy now take a transmission flag, and the scope passes true. That way the document can count transmissions apart from processing, refuse edits that change the message, and give a busy text that names the transmission. Every begin has to be matched by an end with the same flag, or the count drifts. The scope's destructor keeps this pairing. A test should check that isTransmitting() is true during the send, back to false afterwards, and that a second send while one is running does nothing.